A report printout can show a number differently from the grid it came from. The report code has its own number-format routine, separate from the grid's ColFormat handling, and values such as 1.005 under "0#.##" can round differently on paper. Grids and reports should format and round numbers identically.

Today there are two implementations. The grid declares grid::formatNumber in its cell-text header. The report code keeps a file-local formatNumber that ReportFormatValue calls when the format passes looksLikeNumberPattern. The report version rounds with QString::number(std::fabs(v), 'f', maxDec), which works on the binary double. So 1.005, stored just below itself, probably comes out as 1.00 rather than the 1.01 a user expects. Patching that routine would still leave two copies to drift apart. Instead I'll keep one FormatNumber next to NumberToText and IsNumericVariant. Its rule is half away from zero on the 15 significant digits the user reads. The grid and ReportFormatValue both call it, and the report copy goes away.

The grid header then only covers cell text. The Windows colour helpers move out to FromWinColor and ToWinColor, so QColor leaves that header. Callers of grid::formatNumber and grid::colorFromWin / colorToWin need updating, and the grid implementation still needs a look.

Tests should pin down several cases. Rounding: 1.005 gives 1.01, 0.125 gives 0.13, and 99.999 under "0#.##" gives 100. Carry into grouping: 999.995 gives 1,000.00. A negative, -3.456, gives -3.46. A trailing point is dropped, so 12.7 under "0#." gives 13. A format with no placeholder still returns null. For each case, ReportFormatValue with ReportFieldType::Float must equal FormatNumber.